During a patch run, the overall progress bar only moves when a new version directory starts, so a directory with many scripts looks frozen for a long time. It should advance with every file as well.

Cancelling near the end also behaves badly. A cancel pressed while a directory's last file is running still lets that directory's version be recorded. A cancel pressed after every directory has been committed still goes down the "cancelled" rollback path, though nothing is left to undo. Callers need a reliable way to tell that the whole run finished before the cancel arrived.

Right now `Execute` starts the level-0 bar with `dirs.size() + 1` steps. Before each directory it calls `Update` with the directory's index. Inside `RunVersionDirectory`, each file only updates a separate step whose `Value` is the file index `j`. So the overall position stays still for the whole of a directory, however many scripts it holds. I want the bar to count real work: one step per file, one per directory's closing bookkeeping, and one for the end.

To size the bar before anything runs, I need the file count of each container up front. I'll add a static `FileCount` helper. It walks the container's prior iterator with `First`/`Next`, the same way the run does, and treats a null file list as zero. While counting I record each directory's first step in a vector, giving `totalSteps_` as the sum of files plus one per directory, plus one. `Execute` stores the current directory's first step in `directoryFirstStep_`. Its per-directory `Update` then reports that step rather than `i`.

Inside the file loop I keep a running `filesStarted`. For each file I call `progress_->Start` with the same bounds and the position `directoryFirstStep_ + filesStarted`. I use `Start` rather than another level-0 `Update` because that `Update` carries the directory caption. `Start` takes an explicit position, which lets me move the bar without, probably, touching the caption. The per-file step keeps its caption and index unchanged. `RunVersionDirectory` calls `GetIterator` and `First` again itself, so I'm assuming that counting first does not disturb the later walk. That still needs a look.

On cancel: the local `cancelled` flag is only set inside the file loop. A cancel that lands while the last file executes is never seen there. The closing bookkeeping then runs and the version gets recorded. So before the closing block I'll also check `progress_->IsCancelled()` and return false. The directory then takes the same rollback path as a failure.

The opposite case sits at the end of `Execute`. If the cancel comes after the last directory committed, `IsCancelled()` is still true and we run `Rollback(kRollbackCancelled)` and save logs as though work were lost. I'll add `completed_`: reset at the start of `Execute`, and set to `i + 1 == dirs.size()` right after each commit. The final branch then rolls back only when `failed` is true or when a cancel happens with `!completed_`. A real failure still rolls back either way. With no directories at all, `completed_` stays false and the behaviour doesn't change. Service scripts keep their own `!progress_->IsCancelled()` guard, so a late cancel still skips them.

Callers such as the window need to know this, so the interface gets a virtual `Completed()` that defaults to false, with `TcAlgorithmPatch` overriding it. The header also needs the new members and the `FileCount` declaration.

Tests should pin down several things:
- The overall maximum equals the sum of file counts plus one per directory plus one.
- The position advances for every file within a directory.
- A cancel during a directory's last file leaves the previous version recorded and that directory not committed.
- A cancel after the final commit leaves `Completed()` true, takes no cancelled-rollback path, and shows the last directory's version as installed.